On Windows, replay lists cannot be opened or saved when their path contains characters outside the system's ANSI code page, such as Japanese folder or user names. Our paths are UTF-8, but this file hands them to narrow-character system calls that read them in the local code page, so opening fails and saving cannot create its temporary file or move it into place. Opening and saving should work for any path we can represent. The file-handling code should also stop carrying its own per-platform branches, since other parts of the project need the same operations.

Today this file does its own platform work. On Windows it creates the temporary file with `_sopen_s`, writes with `_write`, flushes with `_commit`, replaces the target with `MoveFileExA` and cleans up with `DeleteFileA`. Opening uses plain `std::fopen`. The symlink check builds `std::filesystem` paths straight from the `std::string`. On Windows every one of these that takes a path reads the bytes in the ANSI code page, but our strings are UTF-8. Any non-ASCII path is misread and the operation fails. The POSIX branches pass bytes through unchanged, so the bug only appears on Windows.

I could switch each call here to its wide-character form, but the same narrow calls sit in at least two other places: the atomic-replace helper elsewhere and the copy code. So the primitives go into a shared native-files module. It offers `FsPath` and `NativePathOf` to convert between UTF-8 strings and `std::filesystem::path`, plus `OpenFileStream`, `CreateNewFile`, `WriteToFile`, `CloseFile`, `MoveOverFile` and `RemoveFile`. On Windows these convert to UTF-16 and call `_wfopen`, `_wsopen_s`, `MoveFileExW` and `DeleteFileW`. This file then drops its `#ifdef` blocks and its local `SystemWrite`, `CloseTemporary`, `RemoveFile` and `MoveOverTarget`. `CreateTemporary` keeps its retry loop but calls `CreateNewFile(tempPath, target)`, which copies the target's permissions on POSIX instead of the `fchmod` here. That is why its comment now mentions permissions.

Some details matter. `MoveOverFile` returns a `std::error_code`, so success is the empty code and the caller must negate it. `RemoveFile` now returns bool, which the cleanup can ignore. The Windows `CreateNewFile` stores the `_wsopen_s` error in `errno`, so the `EEXIST` retry and the `ENAMETOOLONG` fallback both read `errno` on every platform. That fallback now builds its short base with `FsPath` and `NativePathOf` rather than a narrow `.string()`. `RandomSuffix` seeds from `getpid` or `GetCurrentProcessId`. I replace that with the address of `device`, which needs no platform call and probably still varies between processes under address randomization; the other two seed inputs stay. Symlink resolution goes through `FsPath` and returns via `NativePathOf`, so a link under a non-ASCII folder resolves to a usable UTF-8 target.

In `OpenListFileNative`, the POSIX `fstat` check that rejects a folder opened as a stream is replaced by `std::filesystem::is_directory` on the converted path, which now runs on Windows as well. The buffer sizing that came from `st_size` now uses `std::filesystem::file_size`, and only when it reports no error. Otherwise the 64 KiB starting capacity stands and the read loop grows the buffer as before. The checks now run by path instead of on the open descriptor, so they could in principle see a different file if it is swapped between open and check. I accept that, since the read loop already copes with size changes.

The old POSIX move also fsynced the parent folder after `rename`. That behaviour has to survive in the shared `MoveOverFile`, and I still need to confirm its POSIX side does it. The same goes for the EINTR retries in write and fsync. The injected `writeChunk` hook keeps its signature, so callers passing it are unaffected.

Tests should save and reopen a list under a folder with Japanese characters on Windows and check the bytes. On POSIX they should confirm the saved file keeps the original mode, that saving through a symlink replaces the linked file and keeps the link, and that opening a folder gives `CannotOpen`. They should also check that a failing `writeChunk` leaves no temporary file behind and returns false.